The packet shell operations (load, save, Save As, new, close, and the changed-file warning) read and write one global application state: the packet, its stream, its file name, read-only and changed-file flags, the current message, plus global header and message error codes that each caller has to remember to clear. That makes them hard to test and easy to leave in a stale state. I want these operations to work on the editor's own packet session, with errors returned to the caller rather than left in globals, while the user sees the same boxes and status windows as today.

Today most functions here reach into the global `app`. `LoadPacket` opens the file through a local `OpenPacketFile`, which falls back to read-only on a permission refusal and sets `app.PktReadOnly`. It fills `app.Packet`, `app.PktRepaired` and `app.MsgsModified`, then checks `packet::HdrErrorCode` and `packet::MsgErrorCode`. `SavePacket` checks for a write over a read-only stream and for a changed source file, calls `SavePacketSafely` with file-static hooks, and on failure rewrites `app.PktFileName` from the stream. `ClosePacket` clears about ten fields by hand. The report functions reset the global error codes as a side effect. The test helper `LoadFile` also has to zero the codes, which shows how they leak.

What this file should keep is the presentation: message boxes, the "Status" window, enabling commands, opening the packet window. The file-level work (opening read-write or read-only, the `SameFile` checks, the open and save hooks, the write-protected and changed-file refusals) belongs to a packet session. So I move it there. `LoadPacket` and `SavePacket` then take `TEditorApp&` and read plain result values: `LoadResult` with `openStatus`, `loaded`, `hdrError`, `msgError` and `repaired`, and `SaveResult` with `saved`, `reason`, `file` and both error codes. Once the codes come back in results, the report functions no longer need to reset anything. I could have threaded the session through while keeping the global codes, but that would leave the reset-after-read habit in place. `ToggleDeleted` drops out of this file because it is pure session work with no UI; its callers probably need a look.

Save As currently works by writing the chosen name into `app.PktFileName` before saving, then undoing that on failure. Instead, `SavePacket` takes an optional name and calls `session.saveAs` with either that name or `session.fileName()`. The session then decides whether the name sticks, so a failed Save As leaves the packet's name as it was. I split the box logic into `ReportSave` so other callers holding a `SaveResult` can show the same boxes.

One ordering detail matters. The status window used to open only after the file opened successfully. I keep that by passing `session.load` a callback that opens the status window. If the open fails, the callback should never run, so `status` stays null before the early return; I need to confirm `load` calls it only after a good open. `WatchPacketFile` now asks `session.watchSource()` and reads `changedFile()`. That means `kPacketChangedText` and `kWriteProtectedText` have to move out of this header to somewhere the session can see them, probably `session/packet_errors.h`. `OpenStatusWindow` also moves to `unique_ptr` ownership. `ValidView` disposes of a window that is not valid, so I release ownership into it and use the pointer it returns, rather than holding a raw pointer whose fate is unclear.

Other code has to follow. `file_commands` needs its dialogs and Save As to pass the app and session. `OpenPacketWindow` now takes the session and settings. `CloseAllWindows` becomes `CloseDesktopWindows(scene)`, and `reopenPacketWindow` now lives on the scene. `NewPacket` takes the address from `editorApp.settings().config`. Every caller of the old no-argument forms needs updating.

The tests should pin down the following:
- Opening a packet with unsaved changes and cancelling keeps the same packet, the modified flag and the file name, now read through `session()`.
- A failed Save As shows "Error saving packet!" with the reason and file, and leaves `fileName()` unchanged.
- Saving over a read-only file and saving after an outside change are both refused with their texts.
- The repair notice appears after a repaired load.
- No status window is left behind on either path.